The launcher's throwaway check commands can wait forever. A JVM that hangs, such as one held by a debugger agent waiting for its client, stalls the whole launch. Checks should end after a time limit, be killed, and count as failed. The test driver's run request must be able to set that limit so tests can exercise it.

runAndWait in both platform layers waits with no limit. Windows calls WaitForSingleObject with INFINITE, and POSIX calls the blocking reap. The fake in the tests records only the command and dir. I am adding a timeout_ms parameter. On Windows, a wait that returns anything but WAIT_OBJECT_0 leads to TerminateProcess and false. On POSIX I poll waitpid with WNOHANG every 5 ms and send SIGKILL once the limit is reached. Polling keeps the launcher's signal handling as it is for the tool, which rules out an alarm or a SIGCHLD handler. The caller passes a 60-second constant. The cache code also learns to count agent options as "in the way", so those JVMs never get run as checks at all.

This driver file has to follow the new signature. Its run request changes from run:DIR>COMMAND to run:DIR>MS>COMMAND. It splits on '>' twice, and because each split returns a first part and the rest, a command that itself holds '>' stays whole. MS is read with atoi, so a malformed value becomes 0, which means an immediate timeout. Tests should pin two things down. A quick command with a generous MS must still return its exit code. A command that sleeps past a small MS must answer "failed", and the process it started should be gone afterwards.